When the guide was placed somewhere while hidden, then shown and sent elsewhere, its glide time should follow the real distance from where it stands. A straight move 300 pixels up should be timed for 300 pixels, so short moves stay short.

The timing table already covers a long glide, capped at 900 ms, and a move while hidden that applies at once with no glide. It does not cover a guide that was first placed with moveTo while hidden, then shown, then asked to glide. In that case the duration probably comes from the wrong starting point, perhaps a default position rather than the one set while hidden, or from the horizontal offset alone. A purely vertical move would expose either mistake. I need to check how the glide's start point and distance are taken, and make sure a hidden moveTo updates the position the next glide starts from.

The test row I add pins this down. The guide is placed at 100,400, shown, and moved to 100,100 at 1000 ms. That is 300 pixels straight up, with no horizontal part. The expected trace keeps the immediate idle after the hidden move and the 300 idle after show. The glide should end at 1360, so it lasts 360 ms: well under the cap and tied to the actual distance. I leave the existing rows unchanged, so the cap and the move-while-hidden behaviour stay covered.